When a sample's haplotypes repeat the same few sequences, the pairwise distance matrix is still stored in full, n by n. Simulated replicates then spend memory and time on copies of identical values. The logged timing of each replicate also takes more than one clock reading. Repeated sequences should share their distance values. Each replicate's logged time should run from the previous replicate's log line.

Today distance_pairs fills a plain n x n RectMat in list order. A local table of distinct-text pairs lets each pair of distinct texts be computed once, but only when the counts are symmetric and 2 * numDistinct() <= numHaplotypes(). Even then the result is expanded into a full matrix. The matrices now have a class mode, make_classed, which stores one value per pair of classes, by triangle, plus diagonal values. I want a class_distance_pairs that fills such a matrix directly, one class per distinct text of the workspace, each class pair computed once. That holds only when the counts do not depend on the order of the two texts. Otherwise distance_pairs stays the plain per-pair path, and the distinct-pairs table goes away. The first failing pair in list order must still report its values and messages. The last pair's values must stay as a pair operation leaves them. The stored-matrix limit now counts values held, not cells. Mantel code probably needs checks for constant matrices.

For timing, I add a non-owning LapClock pointer, replicateLaps, to the sample. It is not copied, and DnaReplicate points it at its own laps_. The "done" line then reports process time since the previous replicate's line, with one clock reading. Tests should check that class-mode values and Mantel sums match the plain form.